The UI headers under platform/ui sit in one flat folder, which is hard to navigate. The app code and its tests also live in the global namespace. We want the headers grouped by role, with every include updated to match. App-layer code such as the legacy refresh control tests should live in the app namespace. This avoids name clashes with platform types and makes module boundaries clear.

This test file for LegacyRefreshControl includes Appearance, TableViewController, RefreshControl, TouchInjector, ShapeLayer, Nib, ActivityIndicatorView, Label and ScrollView from the flat platform/ui folder. Once those headers move into application, controllers, controls, events, layers, nib and views subfolders, the old paths no longer resolve, so each include has to point at its new location. I sort them alphabetically by the new path. The other includes (the control's own header, Log, HeadlessHost, UiTest, TemporaryFolder) stay as they are.

The control's implementation is being wrapped in namespace app, so the test should be wrapped the same way. I place the app namespace around the existing anonymous namespace rather than inside it. Then the fixture and helpers find LegacyRefreshControl without qualification, and the anonymous namespace still keeps the helpers internal. Platform types keep their pf:: prefix. The test bodies themselves stay the same. What matters is that the file compiles and the existing tests, such as the interface-file tint and title test, still pass after the move.